There are two faults in the colour list editor of the main settings. First, a colour name is read back at no more than 255 characters. OK writes every name back, so pressing OK again without changing anything saves a long name cut short. Second, when the user has the master settings file open, the editor's OK leaves the user's window attached to the local copy. The user's next Save then goes to the local copy instead of the master. Names should stay whole, and the master should stay the master.

Right now readColors reads each colour name with qf_GetElementText capped at 255. OK writes every name from that list back into the document, so any name longer than the cap is shortened in both files, even when the user changes nothing. Passing 0 should take the text whole. saveBoth first saves the held document under vexa_mainSettingsPath. It then saves the result again under vexa_localCopyPath and reassigns vexa_mainSettingsDoc to that local document. If the user has the master open, that second save-as probably moves their document to the local path, and their next Save misses the master.

I will pull the saving into a shared vexa_SaveMainSettingsAndLocalCopy. It saves under the master's path and then copies the saved file over the local copy, so the document keeps the master's path. It returns nothing, master-only or both, and saveBoth maps those results to the existing messages 38 and 39. A shared routine is better than patching saveBoth alone, because other editors that save both files probably need the same behaviour and should go through it.

The tests need to pin down two things. The first uses a name of 306 characters and 606 bytes, made of multibyte é. It goes through one OK and then a second, unchanged OK, and the test checks that both files contain the whole name. The second opens the master, adds a colour and presses OK, then saves. It checks that the save reports the master's path, and that the local copy's bytes equal the master's.